Opening a feed or collection with many articles makes the timeline wait until every article has been fetched and grouped into days before anything appears. For large feeds the first screen shows up late. I want the first screenful to appear at once, made only of whole days in the same order the full load would give, and the remaining days to follow soon after. While only the first days are shown, the timeline should already know that more days are coming. Keyboard navigation and "next unread" must behave as if everything were loaded, and the fetch limit and sort direction must still be respected.

Today `FeedTimeline::sectionRows` builds one fetch request with the query's predicate, sort descriptors and `fetchLimit`. It fetches every matching row, labels each one whose dates are stored with its day through `DayLabels`, and passes that list to `group`. The timeline only draws once that returns, so a feed with hundreds of articles costs a full fetch before the first cell shows. Most of that work goes to rows far below the screen.

I plan to load in two stages. The first stage fetches roughly as many rows as two screens could hold, and never fewer than a hundred, computed from the viewport's columns and `kCellHeight`. Cutting at a row count would leave the last day half built, and a later merge would then have to reopen a section the user may already be looking at. Instead, I take the label of the last row fetched, work out that day's first and last moments, and fetch on to the day's end. `dayBounds` derives the span from the zone's midnights and checks the derived bounds against `dayLabel` at and just past both edges. Where a zone transition makes that check fail it returns nothing, and I probably need a conservative fallback in that case rather than a guess. So the fetch helper has to keep the raw moment next to each `Row`, which is why the labelled-row step is split out of `sectionRows`.

The result also has to say whether it is everything. That is true when fewer rows came back than were asked for, or when the query's own `fetchLimit` was reached, because the full fetch would stop at that same point even in the middle of a day. With seven as the limit, the first stage gives five today and two yesterday, and it counts as complete. In the oldest-first direction the same logic runs from the other end, so asking for six gives the whole six-article day alone.

In the controller, the first stage shows its sections and marks the view as showing the first sections only. It then announces `timelineLoaded`, loads the rest, and announces again. While partial, the reported section count has to be one more than what is drawn. Otherwise a Right arrow from the last cell wraps to the first cell instead of walking into the next day. `loadTimeline` with next-unread completes the sections first, since the target may lie beyond them. Resetting the store must also drop the pending partial query.

The storage test should add articles across three days around the fixture's item. For each direction, row target and fetch limit it should check the section sizes and the completeness flag. Most importantly, it should check that every first-stage section equals the same-index section of the full `sectionRows` in date, row ids and media counts, and that all sections are present when the result is complete.

The controller test should use a feed of four days of 45 articles in an 1100 by 800 window. At the first announcement it should see three whole days, the partial flag set and a section count of four. A Right arrow from the last shown cell must land on the first cell of the fourth day. The second announcement should hold all four days with the flag cleared.